When the Bot API refuses a call with a `retry_after` it cannot read, the answer currently reports no wait at all. This covers a number too large for an int, a negative number, a string, null or an object. The bot may then retry at once instead of backing off. A wait that is present but unusable should count as the longest possible wait. A real, in-range wait should still be read as whole seconds, and an answer with no `retry_after` should still report none.

Today `readRefusal` passes `parameters.retry_after` through `boundedInt` with a fallback of -1. Anything outside int range therefore collapses to -1, which means "no wait". That includes 2147483648, 1e300 and -4294967295. A negative in-range value like -1 also passes through as -1, and a non-number probably falls back to -1 as well. So the answers most likely to be garbage make the bot least cautious, and the "absurd numbers" row currently expects exactly that.

I'll give the wait its own reader. If the value is not a double, it becomes `std::numeric_limits<int>::max()`. Otherwise I truncate it and keep it only if it is finite, non-negative and fits in an int. Everything else also becomes the maximum. I'll only assign `retryAfter` when `retry_after` is defined, so a refusal without it keeps the default, which the test expects to be -1. I won't reuse `boundedInt` with a different fallback, because a negative value must also map to the maximum. Whoever reads `retryAfter` must cap such huge waits, and a bot test that holds a huge wait for the cap should cover that.

The fake API currently sends `retry_after` only as an int. It needs to carry any `QJsonValue` so the bot tests can send strings, null or huge numbers. The answer test should pin these cases down:
- 0 stays 0, and 2.9 becomes 2.
- 2147483647 and every unusable value become the maximum.
- The "absurd numbers" row now expects the maximum.
- "parameters" without `retry_after` still gives -1.